Today `tavolinkctl apply FILE` puts a settings file on one box only. Anyone running several boxes has to run it once per port and merge the exit statuses themselves. There is also no way to ask whether a box still holds the settings a file describes without changing anything on it. `monitor` cannot flag a box that has drifted from its intended settings either.

I want three things. `apply` should accept several `--port`s and exit with the highest status of any box. There should be a `check FILE` command that sends nothing, prints the settings that differ, supports `--json`, and exits 9 when they differ. `monitor` should take `--expect PORT=FILE`, so it compares each named box with its file and reports drift.

The command-line entry point treats `monitor` as the only command that takes more than one `--port`. It rejects duplicates only for monitor, and for every other command it refuses more than one port with "only monitor takes more than one --port". `apply_settings` opens the file itself, reads it, talks to `options.port`, and returns one status. The command table, the help text and the exit-status list know nothing about checking a box against a file. `--json` is limited to ports, status, watch and monitor.

The need is operational. Someone with several boxes wants to push one settings file to all of them and get a single status that says whether any box failed. They also want to verify a box without writing to it, both on demand and continuously while monitoring. The pieces are mostly there already: `settings_file::differences` can compare a file with a box, and apply already waits until the box reports the values.

In `main`, I introduce a `many` flag that is true for monitor and apply. The duplicate-port rule then applies to both, with the message naming the command, and the refusal becomes "only apply and monitor take more than one --port". Monitor still requires at least one `--port`, but apply does not. With no port, apply keeps using the one listed port, so `apply_settings` iterates over `options.port` when `ports` is empty. Running apply over several boxes in turn and keeping the maximum exit status is simpler than running them in parallel. It also matches the help text "exits with the highest status of any". The per-box work moves into a helper, and file loading moves into a shared `settings_file::load`, so that check can reuse it.

`check` gets an entry in the command table with takes_file and takes_json both true, and its own exit status 9. The help text, the positional-argument descriptions and the `--json` usage message all need to list it. I leave `check` single-port; `many` does not include it.

`--expect` belongs to monitor only, and it is validated before anything opens. Each value must have the form PORT=FILE: it must contain '=' and have a non-empty file part. The PORT must be one of the `--port` values, compared after duplicates are removed. No port may appear twice. Bad values go through `usage`, so they exit with status 2. The raw pairs go into `Command_options::expect`, and the monitor side splits them later. The JSON help now mentions drift events, which that side has to emit.

Tests should pin several things:
- apply with two ports applies to both, and the exit status is the worst of the two.
- A duplicate `--port` on apply is a usage error.
- A second `--port` on status is still refused.
- check prints the differences and exits 9 when the box differs, and exits 0 when it matches.
- `--expect` without '=', with an empty file, with a port not given by `--port`, or naming a port twice is a usage error.
- `--expect` on a command other than monitor is a usage error.
- monitor started with `--expect` and a file saved from the box reports no drift at first.